In the image catalog window, three commands do nothing useful yet. Options 35 (Load Saved File) does not bring back a saved catalog data file. Options 40 does not save the catalog data in the chosen format and filter. The Create Web Page Catalog button does not write the pages. Each should work as the form promises. A loaded file replaces the list only if it reads cleanly. A bad page size is refused before anything is asked or written. Each save writes exactly the entries that the filter keeps. Tests should cover these cases and the cancelled dialog.

Today LibraryCatalog has b_select_file_Click, which only sets o_output_file when the dialog returns a path. Form_Load builds the rows and then sets the selection, ListIndex and the Frame1 caption inline, calling showReadError when the list is empty. The format entries come from a local formatEntries table. The Options menu takes an Index, and an Index without a command does nothing. So 35 and 40 fall through, and there is no handler for saving data or for creating the web pages.

For loading I want the chosen file read whole before anything is touched. A file cut short must leave the catalog as it was and tell the user. An example is a format-2 file whose last row has only an image, with no thumbnail or title. When the read succeeds, the entries replace the rows and are sorted into the same image order the list always uses, so A.jpg comes before a.jpg and both before b.jpg. Each entry keeps its own title. The window then has to look as it does after Form_Load. So I am pulling the caption, selection and first-entry code out into one shared routine, showFirstEntry, that both paths call. This is better than copying the lines into the loader. The shared routine also clears o_image_title, resets the caption when the list is empty, and sets ListIndex to -1 before choosing the first entry. After a load, o_output_file should point at the file just read.

For saving, the format strings belong with the data reading and writing, not in this file. So the combo entries take their text from catalog_format_text for the two CatalogDataFormat values, and the local table goes. The save handler maps o_output_format.index to a format and bounds o_save_by_image_filter.index to 0 to 2 before turning it into a filter. Whether a filter is offered depends on the format: the first is always visible, the second only for format 0, the third only for format 1. The filters keep all entries, only those with titles, or only those with thumbnails.

Creating the web pages must check the per-row and per-column boxes first. A zero, an empty box, a fraction or trailing letters all get a message beginning "The number of images per row and the number of images per column", with no confirmation asked. Only a valid size goes on to the question about creating thumbnails in the target directory. Answering No writes nothing. A target directory that is gone gets a message that the catalog was not written, and the shell opens nothing. The page writing itself probably lives in a separate pages module that still needs a look.

Edge cases: a cancelled file dialog, from either the button or Options 35, must leave the output file, the last directory, the rows and the caption untouched. The caption's number is padded by strForm, so two entries read "( 2)". The cut-short file must not leave a half-replaced list.

The tests pin down these things. The cancelled dialog for both commands leaves everything alone. A good file gives the listed order, the titles, the caption, the title box and a window title of "Image Catalog - " plus the first path, while a bad one is reported and leaves the list and its titles as they were. Each bad page size is refused without being confirmed. Three entries at two by one write mkn_catalog.htm, mkncat1.htm and mkncat2.htm and open one of them. The saved bytes match exactly for each format and filter pair.